Turning UTF-8 text into a DualString is spelled out by hand in several places. Each caller builds a temporary std::u16string through FromUtf8 and then copies it again, even for plain ASCII such as most file names and attribute values. Some callers also ignore malformed input. I want one shared conversion that is cheap for ASCII, reports malformed UTF-8, and leaves the target unchanged when the input is malformed.

Today Utf8Attribute and ListText each call FromUtf8 into a std::u16string and then build a DualString from wide.c_str(). That is two allocations and two passes, even when every byte is below 0x80. ListText throws away FromUtf8's result. I'll put a static conversion on DualString that first scans for ASCII. If the text is pure ASCII, it fills the char16_t buffer directly, byte for byte, and moves the result into *out. Otherwise it falls back to FromUtf8. On failure it returns false before touching *out. Utf8Attribute can then just return that result. ListText can seed u"" and ignore the result, since the whole list is already checked. Building the result in a temporary and moving it in keeps *out intact until success.

The test in this file should cover an ASCII path that contains a backslash and a space, and a CJK sequence that decodes to the right code units. It should check that an empty string gives text that exists but is empty, not a null DualString. It should also check that a truncated multibyte sequence returns false and leaves the earlier value in place.